The logo settings dialog decides on its own, from a hard-coded list of file names, whether a stored logo exists and so whether its delete button is enabled. That can disagree with what the delete action actually removes. The button should be enabled exactly when a logo that delete would remove is stored.

Today frmParamLogo::showEvent enables m_effacer when StoredLogos() is non-empty. StoredLogos scans m_files.paramFolder and matches entries, ignoring case, against kLogoNames, a list of four names. Deletion goes through the `effacer` callback in LogoParamFiles, which mfrmMain wires to LogoFiles::Delete. So there are two separate definitions of "a stored logo". If they drift apart, the button can be greyed out while a logo remains, or enabled when there is nothing to delete. Rather than keep the scan in sync by hand, I want the dialog to ask the same file service it already uses for deleting. I'll add a `logoStocke` callback to LogoParamFiles, next to `effacer`. mfrmMain can then answer it from the LogoFiles side. I still need to check whether LogoFiles::Stored exists there or has to be written to match what Delete removes. After that, StoredLogos, kLogoNames and the `<array>` include can go.

When the callback is left empty, the button should stay disabled rather than crash, so showEvent must check it before calling. Every brace-initialised LogoParamFiles needs one more member, including the one in the DialogTexts test. A test should pin down that the button is enabled only when the callback returns true, and disabled when it returns false or is absent.